The data file's reader and writer need plainer, truer messages and more careful handling. Today a lower-case heading is reported as "Not in the file", single broken records read "registers 5 are not whole records", and a line repeated inside the SCALE section can shift every later unit and factor by one place unnoticed. Saving must also never lose the old file: if the save stops between writing the new contents and putting them in place, the old file, read-only or not, stays as it was, with a message saying so. Operators depend on these messages to mend files.

The reader now reports a heading with the wrong case as missing: a file with "# x axis" and "# scale" yields "Not in the file: X axis, SCALE." That sends the operator looking for a section that is there. The message should name the line found and the heading expected: "The line \"# x axis\" is not the heading \"# X axis\"". The PROGRAM messages also use the plural form whatever the count, as in "registers 5 are not whole records". They should read "the line of register 5 is not a whole record; that register was not loaded." for one register, and "the lines of registers 5, 7 are not whole records; those registers were not loaded." for several. The same goes for ranges of one: the text should say "register 53 was not loaded" and "HOME SEARCH value 16", never "53 to 53", "values 16 to 16" or "1 record lines".

The SCALE section is the worst case. It has 28 lines. If one of them is repeated, every later value moves one place; U takes Z's unit, and so on. I will count the lines up to the next marker or the end. If there are more than 28, I refuse the whole section with "holds a line more than its 28" or "holds 2 lines more than its 28". Empty lines, or a "# PROGRAM" marker after the section, must still be accepted. When a refused section is followed by a good "# SCALE" section, the good one is loaded and the message says the first was passed over. A factor like "1E303" gets its own message: a pulse count times it is no finite number, so it is too large. The "no number above 0" text is for "0" only.

Number reading keeps going through blanks, tabs and line feeds. " 1 2" is 12, "3\n2" is 32, "1 . 5" rounds to 2. In HOME SEARCH, "3 2 7 6 8" becomes 32768. That is out of range, so the item is not taken and the line is flagged. I'll pin these down in valuesLines so that no later change to splitting quietly undoes them.

On the writer side, a failed write must say which file cannot be written. When the file size limit cuts the write short, the message should start with "The data file <native path> cannot be written: only ". The save writes a temporary file and then renames it over the old one. To test a crash between those two steps, the tests need a way to stop there: a hook, called with the temporary path, that can refuse the rename. At the hook, the old file must still hold its bytes and its mode, including 0444 and 0440, and the temporary file must hold the full new contents. Afterwards, only the old name is left in the folder, so the temporary file is cleaned up. If the save is stopped, the message says "the old file is kept as it was", and both bytes and mode are unchanged. If the save goes through, the new file is written read-only, keeping only the old mode's read bits, so 0644 turns into 0444. The overwrite question probably already depends on that.

The file window should use the same hook. When the write fails at the end, the save message includes "setup.zqd cannot be written", no file is left, the window stays open, and the progress bar goes back to 0 rather than showing a finished save.

The tests fix the exact message parts said and not said. A messageTexts table checks whole sentences and the wording the messages must drop. It builds broken record lines with a helper that finds a register's line after "# PROGRAM". The damaged-file rows get their new expected texts and a repeated-scale-line case. The overwrite test checks the hook is called once, along with the bytes, the mode and the directory listing at the end.